Grid columns are identified by bare integers throughout the view code. Sorting maps keys to hard-coded positions such as 1, 5, 8 and 9, and tests click "column 5" or "column 8". The HTML and tab-separated exports pick cell ranges like 2 through 11 by hand. The same layout facts are repeated in several places, so inserting or reordering a column silently breaks sorting, header buttons and exports. I want each grid's columns to be named in one place, and every consumer to refer to them by name. Behaviour must stay exactly as it is now.

Today `BaseColumnOf` returns plain ints. File name is 1, turn is 5, score is 8, and anything else falls to 9 through a `default`. `ButtonKeyOf` compares the clicked column against those ints. It relies on the file name sitting at `BaseColumnOf(SortKey::FileName)` in every grid. `SortByColumn` depends on two local switch helpers. `cellOf` picks `texts.base`, `reload`, `additional` or `flags`, and `columnCountOf` returns the matching `k...ColumnCount`. Both duplicate the layout that the column spec arrays in the formatting file also encode. That is the root problem: the shape of each grid lives in at least three places, plus the exporters' magic ranges.

I'll make each grid's columns an enum: `BaseColumn`, `ReloadColumn`, and so on. Each grid gets one descriptor table reached through `ColumnsOf(grid)`, and `IndexOf` turns a column into its position. `BaseColumnOf` then returns a `BaseColumn`. I'll drop the `default` and list every `SortKey` explicitly, so the compiler warns when a key is added. A trailing return still covers out-of-range enum values. `ButtonKeyOf` first rejects negative columns, then compares against a shared `kFileNameColumn` instead of a base-grid lookup. That states outright that the file name sits in the same place in every grid.

For the cell lookup, rather than keep a switch here, `RowTexts` should expose `cell(grid, at)`. The bounds check in `SortByColumn` becomes `ColumnsOf(grid).size()`. Since the check has already passed, dereferencing the returned pointer is fine. The alternative, keeping `cellOf` and `columnCountOf` and only renaming constants, would still leave a second copy of the layout to drift.

Other code has to follow. Header captions should come from the same descriptors, with the numero sign patched into `kNumberColumn` per encoding. The tab-separated export and the HTML export should take their cells from a shared helper instead of the `2..11` loops. The chart's `series % 20` can use the colour table's size. The edge cases to keep are negative columns, a column one past the end (the index equal to `kColumnCount<BaseColumn>`) leaving the order untouched, and non-base grids only offering the file-name button. Tests should express columns through the enums: turn, play time and nick name sorting, the past-the-end case, score's button in the base grid, and the reload grid's file name mapping to `FileName` while its turn column gives no key.